The check for whether a folder is marked append-only or immutable is written out twice: once where a staging folder is about to be made, and again where the installer decides whether an entry can be removed. The two copies can drift apart. I want one shared answer that both places use, with the same results they give today.

Today the staging-folder code has its own static `keepsEveryName`. It opens the folder read-only with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, reads `FS_IOC_GETFLAGS`, and reports true only when the flags can be read and include `FS_APPEND_FL` or `FS_IMMUTABLE_FL`. `canRemoveEntry` repeats the same open and ioctl inline. It returns true when the open fails and returns the negation of "fixed" otherwise, so it is exactly `!keepsEveryName(folder)`. Because the two agree in every case, including an unreadable folder, I can move the function into the file-tree code, declare it in the header, and call it from both places without changing behaviour. The `linux/fs.h` and `sys/ioctl.h` includes can move along with it, and the comment about why a staging folder is skipped moves to its call site.

While in this file, I also want `isInLockedEncryptedFolder` to use the shared path-limit check from `FolderCreation.h` in place of its own `PATH_MAX` comparison, which lets `climits` go. I still need to confirm that `fitsPathLimit` applies the same bound, which is probably the case. A test should cover an immutable folder, an append-only folder, a plain folder, and a missing path. The first two should keep every name, and the last two should not.